The parts-list pass copies every input line into a string before looking at it, which makes reading large lists slower than it needs to be. I want lines read without the per-line copy, with exactly the same results: the same section detection, the same error for an empty section, and the same parsed entries.

Right now read_parts_list clears a std::string current_line and loops while the input is not at its end and the line is not the "Components" line. It then reads and parses until a line starting with ")". Every line is copied, and I want it to become a view into the input's buffer instead. The catch is that the end-of-input test can refill that buffer. The old condition runs input_at_end first and only then inspects the line, which would read a stale view. So the line has to be judged before the input is tested, and I route both loop conditions through one helper that takes the line test as an argument.

The closing test is stored when the line is read, because it too must survive a refill. parse_parts_line now gets the line's text view, so it probably needs a look to confirm it accepts that. A test should pin down section and closing lines that straddle a buffer refill, CR LF endings, an empty line not closing the section, and "Components" as the last line still giving the empty-section error.